Number formatting reads the settings file on its own: the first FormatNumber call looks up the decimal and thousands characters in RootDir's Vela.ini. That ties a low-level formatting routine to the session's file layout and to when RootDir happens to be set. The separators should be loaded with the rest of the session settings, and formatting should simply use them, falling back to "'" and "." when they are not loaded.

Today FormatNumber starts by calling LoadSeparators, which reads "DecCaracter" and "MilCaracter" from section "Usuari" in RootDir + "Vela.ini" when DecimalChar is still '\0'. It then uses DecimalChar and ThousandsChar directly for '.' and ',' in both formatting passes, and Overflow also uses DecimalChar. So util depends on env, and its tests need env/session.h and a temporary RootDir. I will move the reading to env: an env::LoadSeparators, called from LoadSessionSettings next to the other session values. util keeps DecimalChar, ThousandsChar and ForgetSeparators, and gains DecimalCharacter() and ThousandsCharacter(), which return the stored character or the default when it is '\0'. I am not giving FormatNumber a lazy hook into env, because that would keep the dependency I want to remove.

Every place that read DecimalChar or ThousandsChar has to call the accessor instead. If one were missed, a '\0' would end up in formatted text when nothing has been loaded. That covers Overflow, both '.' cases and the ',' cases, including the one that falls back when pending is 0. The SeparatorFileTest cases and the env/session.h include leave util's tests. Equivalent tests belong in env, probably: reading on first load, keeping the values for the run, blanks and control characters giving the defaults, and ForgetSeparators causing a reread. A util test should also check that with nothing loaded, "Z,ZZ9.99" formats as "1.234'50".